When a database is upgraded, the step that brings in new system tables writes its own DDL: the create table with its key and sequence, the foreign keys of link columns, the unique keys, the trigger on OBJ that removes an object's document templates, and the FLD and DEP rows describing the new columns. A freshly created database gets the same objects from separate code, and the two can drift apart. An upgraded database should end up with exactly the same definitions and description rows as a newly created one at that version, and it should be checked for bad identifiers in the same way.

At present `TUpdateDB::Step` builds everything for a new table itself. For each table in `newTables` it checks the table and key names, lists the key column as `PK NOT NULL`, then every column that exists at `to` through `ColumnDefinition`, then `constraint PK_<key> primary key`, and it creates a sequence named after the key. Foreign keys get the name `FK_<table>_<column>` with an on-delete rule from the local `RuleSql`. Unique keys are added only for new tables. At version 7 the `FK_OBJ_TMDC` trigger is written as one literal. The `fldRow` lambda takes ten loose arguments, and the key column's row is written with hard-coded literals: caption "Код", type 1, not null, system.

The creation side already shares some helpers with this file, such as `CountTriggerText`, `EnumRowValues` and `ColumnDefinition`. The table DDL and the FLD row layout, however, exist only here in this form. A change to one path, like a new column flag or a different constraint name, can silently miss the other. So an upgraded database can differ from a new one, and no test can compare the two.

I'll move each piece into a function next to `CountTriggerText`. These are `CreateTableTexts(t, version)`, `ForeignKeyText`, `UniqueText`, `ObjTmdcTriggerText`, `FKRuleCodeOf` and `FldRowValues`, which fills the column names and values for an FLD row without its key. `Step` then just executes what these return. For FLD rows, `fldRow` takes the table and an optional column, where null means the key column. It puts `FLD_ID` in front of the columns and the generated id in front of the values. I choose returning texts and column/value lists over passing a `StepWriter` into the helpers. That way the creation code, which writes differently, can use the same output, and a test can read it without a database. The local `TypeCode`, `RuleCode` and `RuleSql` go away: `FldTypeCodeOf` is used directly, and `FKRuleCodeOf` takes over the codes 2, 3 and 1.

Several details have to stay exactly as they are. The key column's FLD row must keep the same values, with an empty length, def0, noTbl and noCrd off, and no SID. A string column's length goes into `FLD_LEN` and other types get null. An empty SID stays null. The trigger text must keep its line breaks exactly. The foreign-key statement keeps its `\r` separators and passes `c.onUpdate` through unchanged. For the on-delete rule I plan to map the enum to a rule name and look up its SQL through `FKRuleSqlOf`. I still need to confirm that this yields the same CASCADE / SET NULL / NO ACTION wording as before. I'll also add identifier checks for `PK_<key>` and for unique names, which were not checked here before, so a name that is too long fails early rather than in the server.

Other work follows from this. The creation path should probably be switched to these same functions, or the drift just moves elsewhere. `fldRow` fills a `ValueList` while the header declares `std::vector<Value>`, and I need to check that these are the same type. The DEP row keeps being built in `Step`, using `FKRuleCodeOf`.

A test should check that the texts for each system table at a given version match what creation produces, and that the trigger text is unchanged character for character. It should check the FLD values for both the key column and ordinary columns, including null length and SID. It should also check that an over-long constraint or unique name is rejected.